Text typed into a picture-formatted single-line edit is silently cut to the picture's template length. That loses what the user typed and can store the wrong value. For the dispersion window it can run the program with parameters other than the ones typed. Over-long input should stay whole and be refused by the usual validation when saving or running. The user should get an explanatory error instead.

Today FormBuilder::singleLineEdit gives a picture field a PictureValidator and, when the template has a length, calls setMaxLength with it. So the edit itself truncates extra characters. Picture::apply also cuts to maxLength. Both treat the template length as a hard cap, not as a limit to check. A field's width is already handled by limitToField, which keeps the text whole and leaves refusal to the storability check. I'll route pictures through limitToField with the template length, clamped with std::max(0, …) because maxLength returns -1 when the picture sets none. Then apply can go and shaped remains. DorvaskWindow::okButton must call ui::editsStorable before launching, or an over-long entry would still run.

In the controls test, I'll replace the maxLength assertion with behaviour. Inserting "cd" into the one-character category field should show "CD" whole, and firstUnstorable on the form should report something. The dispersion test should check that 41 characters stay uncut and that OK launches nothing. It should also check that one "Validation Error!" box appears mentioning at most 40 characters, and that the window stays open.